On POSIX hosts, some files have names stored in CP932 rather than UTF-8, for example names copied from an old Windows share. When such a name is passed or listed today, it is run through the UTF-8 to CP932 conversion as if it were UTF-8, and that garbles it. A name that is not valid UTF-8 should be recognised as CP932 bytes and kept as it is, so these files can still be named, found and opened.

The text codec has Utf8ToCp932 and Cp932ToUtf8 but no way to ask whether a byte string is UTF-8 at all. Host-path code such as ProgramPathOf and ProgramPathOfArgument therefore converts every host name as if it were UTF-8. I am adding a strict validity check to the codec. It rejects lead bytes below 0xC2 and from 0xF5 up, and it narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF in one comparison. The remaining trail bytes only need the 10xxxxxx pattern. Checking the length first keeps truncated sequences, such as a lone 0xC3 or a final E3 82, from reading past the end.

A loose pattern-only check would accept overlongs and surrogates, which is why I make it strict. Callers in the POSIX host filesystem, meaning name conversion and case folding, will use it per path piece. The check is only a heuristic: short CP932 such as C3 A9 is also valid UTF-8 (é), and the tests should record that, together with the last valid code point and each rejected form.